Code that reads a whole file learns only whether it worked, not why. A missing file cannot be told apart from a folder, a refused permission or a read error, so callers cannot treat "absent" differently from "broken" or report the real cause. There is also no shared way to set a file aside under a backup name without ever overwriting an earlier backup.

Today ReadWholeFile returns a bool, and errno is lost. After a failed read the handle is closed before returning, which can overwrite errno. I will keep ReadWholeFile as a thin wrapper over a variant that returns 0 or the error number, and I will save errno before the close. RaiseFileError sits in the anonymous namespace of the implementation. I will move it to the header so callers raise the same "Cannot <Action> file" message. The XML loader test that read a folder probably has to change, because a folder now reports its own error rather than looking absent. The loader's handling still needs a look.

For the backup I use lstat, so a link is renamed as it is. A missing name returns empty. I rename with renameat2 and RENAME_NOREPLACE, trying .bak, then .bak.1 and so on, and give up after 1000. On EINVAL or ENOSYS I fall back to a test followed by rename. Tests should pin down ENOENT and EISDIR, the choice of the next free suffix, that no existing backup is replaced, and the empty result for a missing file.